Programs that end on test verdicts print their summary line and finish the results record each on their own. The soak test ends its run another way. The words for outcomes also live in the verdicts code. I want every program to end its run through one shared ending, so that status, summary line and record always agree. That shared ending should also be able to give outcomes such as an interrupted run.

Today `outcomeWord(int status)` turns `RUN_PASSED`, `RUN_FAILED` and `RUN_INCOMPLETE` into words, with "UNTESTED" for anything else. `verdictSummary` builds the count line, adds the module serial and firmware when they were read, and appends ": " and that word. `printVerdictSummary` prints the line and returns `verdictStatus()`. Because the outcome word is fixed here, a shared run end cannot choose the outcome itself. The soak's interrupted case, for example, should probably read INTERRUPTED.

I'll split the line builder. `verdictSummaryHead` returns the line without the outcome, and `endVerdictRun` passes `verdictStatus()` and that head to the shared `endRun`. I keep `verdictSummary` for callers that still want the full line. It uses the shared `outcomeWord(outcomeOf(...))` instead of the local switch, and I have to check that its text stays the same for every status. The header comments need updating. The vmemtest and qemttc callers move to `endVerdictRun` and `finishRun` and drop the early `resultsOpen`. I should confirm where the record now gets opened, because at end of input nothing may be written. A test should pin down that `verdictSummary` equals the head plus ": " plus the word for each status, and that `endVerdictRun` returns `verdictStatus()`.